While any notification icon is shown, the shell emulation wakes up every second to check whether a desktop tray has appeared or gone and whether owning windows have died. The process never goes idle, and a tray change is only noticed on the next tick. Tray arrival and departure should be picked up as they happen, without a standing poll. A click on an icon whose owning window has already gone must not post callback messages, because the handle may now belong to another window. Such an icon may stay visible until the next shell call.

Today `ShowOnDesktop` stores `TrayAvailable()` in `onTray_` and then calls `WatchTray`. That starts a one-second `QTimer` parented to the application whenever icons exist, and stops it when they are gone. On each tick the timer calls `DropIconsOfDeadWindows`, compares `TrayAvailable()` against `onTray_`, and redraws if either changed. So the timer does two jobs: it notices tray changes and it cleans up dead windows. Both come only from polling, which keeps the process busy and delays reactions by up to a second.

I want a dedicated watcher object that is told when the tray comes or goes and calls back into `ShowOnDesktop`. With it, `onTray_` and `WatchTray` can go, and `ShowOnDesktop` just reads availability into a local. `TrayAvailable` creates the watcher lazily, parented to the application, and so loses its `const`. It should only do that when the instance is a `QGuiApplication`, since a tray needs a GUI. A forced answer from `SetTrayAvailableForTesting` still short-circuits before any watcher is built. When `ShowOnDesktop` runs from the watcher's callback, `TrayAvailable` simply reuses the existing watcher. The callback captures `this`, so I still need to confirm that the area cannot outlive the application's teardown order in a way that leaves it dangling. The header swaps the `QTimer` include and member for the watcher.

Without the timer, nothing drops dead windows between shell calls. I probably still clean them up when a shell call arrives, but that needs a look. In the meantime a stale icon could be clicked, and `Activate` would post to a handle that may have been reused. So `Activate` must also require `IsSameWindow(window, shown->WindowSerial)` and ignore the click otherwise. Tests should pin that a click on an icon whose window was deallocated posts no callbacks, while a live one still does. They should also check that forced availability still decides between tray and corner. The receiver and record helpers move into shared test support so other shell tests can use them.